The launcher window shows update controls, but there is no update pipeline behind them. Checking for updates, downloading, file checking and the server status line are all placeholders, and quitting never removes the temporary download folder. I want the real pipeline connected to the dialog. Closing the launcher must stop the status probe, clean the temporary folder when the caller and the "cleantemponclose" setting allow it, and tear down cleanly without crashing.

Today Quit calls AbandonWork, marks cleanTemp as unused, and logs "Launcher Closed!". The comment there notes that temp removal waits for a pipeline that owns a folder. The destructor only clears Instance. Once the dialog owns a TempFolder, a ServerStatusProber and a current FileDownloader, both paths need real work. Quit should stop the prober and call Cleanup on the temp folder with both cleanTemp and the QSettings value "cleantemponclose". I pass both to Cleanup and don't decide here myself, so the rule about when deletion may happen stays with TempFolder. Each call is guarded by a null check, because the folder may never have been set up and the prober may not exist.

The destructor raises an ordering problem. The network managers are QObject children of the dialog and were created first, so they are probably deleted before the prober or a pipeline download still using them. So the destructor deletes m_pStatusProber explicitly, nulls it, and calls CleanupCurrentDownload before the base class tears down its children. The headers and helpers follow: forward declarations, the new members, and moving CheckForUpdates, CleanupCurrentDownload and the related functions out of their stub file. A test should close the dialog in three cases: with a download in flight, with a status probe pending, and with no temp folder at all. No crash should occur, and the folder should be removed only when both conditions allow it.